Uploading a file through the form POST fails with "Timeout was reached" once the transfer runs past the low-speed time. That time is meant to stop a server dripping its answer slowly, not to cap uploads. A large file on a slow but steady link should be allowed to finish.

Today CollectAnswer always sets CURLOPT_TIMEOUT to m_lowSpeedTime. That is a total limit on the whole transfer. For requests whose body is in memory, this is what stops a server that dripping its answer keeps just above the low-speed limit. HTTPPost with a form, though, can send a file through CURLFORM_FILE. The same total limit then cuts off any upload that takes longer than it, however steady the upload is. Downloads already run without a total limit and rely on the low-speed abort and the caller's progress abort. A file upload should work the same way, and HTTPPost already installs uploadProgress for it.

I will give CollectAnswer a bodyInMemory parameter that defaults to true, and set the timeout only when it is true. HTTPPost will record whether a file_contentKey or file_contentG2Key entry was added and pass !sendsFile. Other callers keep the total limit. The header comments need to say this too. The dripping-answer test should also cover the form HTTPPost and HTTPPostURLEncoded without a file, so it pins down that they still time out.